Some sources, including the header that declares the fndb layout options, do not match what the project's formatter produces. Trailing comments, line wrapping and include order drift by hand. The wanted result is a formatter pass that changes nothing, so later real changes are not mixed with whitespace noise.

In FndbLayoutOptions the trailing comments sit only one space after the longest declaration: the frozen line pads its comment out to the same column, and the namesPerRecord and reserve comments, with their continuation lines, are aligned to a column that leaves one space after the longest declaration. A clang-style formatter probably wants at least two spaces before a trailing comment and aligns consecutive comments, so the namesPerRecord and reserve comments move right by one column and the frozen comment moves left to two spaces after its code. The continuation lines have to move with it, or the wrapped sentences stop lining up under their first lines. The defaults (frozen false, changeCount 1, namesPerRecord 0, reserve 4096) and the comment text stay exactly as they are.

I will run the same pass over the rest of the code. That means grouping includes after the system headers and rewrapping calls and expressions that run past the column limit. Some of those rewraps mean splitting a ternary or a long loop body into plain statements with the same meaning. No test can pin down whitespace. The check is that a fresh formatter run leaves no changes, and that the build and the existing fndb tests still pass unchanged.